When a workbook fails to import, the error names the offending part, such as "its part X is damaged". When a requested sheet is missing, the error names the sheet that was asked for and lists the sheets the workbook has. Those names come straight from the file or from the user, and they can contain line breaks, tabs or terminal escape sequences. Today they are printed raw, so a message can break across lines or change how the terminal displays it. These names should appear escaped and on one line, the same way other messages in the program already show text taken from files.

In the workbook reader, every runtime_error that names a zip member concatenates `name` directly. That covers the failure to open a part, a failed read, a part that is larger than `m_memberLimit`, a part that declares a doctype, and XML that is not well-formed. `chosenSheet` also builds its invalid_argument by joining raw sheet names with ", " and putting the raw `wanted` string in front. Member names come from the archive, sheet names come from the workbook's XML, and `wanted` comes from the user's option. Any of them can hold control characters, and nothing here escapes them before they reach the message.

Elsewhere the project uses `escapeControlCharacters` for exactly this, for example on import notes and variable names in the summary. The fix I have in mind is to wrap each name at the point where it enters the message. I could escape the whole message wherever it is finally shown, which is how the plan path once handled its correlation-matrix refusal. That would also escape deliberate parts of the message. The XML error text and the libzip error strings are ours or the library's and are fine as they are. Escaping per name keeps each piece of data handled where it is inserted. It also avoids double escaping if some outer layer later escapes again, and I should check that no caller already escapes these messages. In `chosenSheet` I escape each name before it is joined, so the ", " separators stay literal. I also split the longer lines so they still fit the line width.

Tests should do three things. First, build a workbook whose member name or sheet name contains a newline or an ESC byte, trigger a damaged or non-XML part, and check that the message has no raw control character and does contain the escaped form. Second, request a missing sheet named with a tab and check both the escaped wanted name and the escaped list. Third, check that ordinary names come through unchanged.